The test fixture that builds a throwaway salon (program folder, drives, config) only works when the desk's own databases are embedded files. When a salon server is configured through SALONYA_SERVER, that data lives on the server. The fixture's helpers that run SQL against, or read a value from, one of the desk's own databases then go to a file that is not the real store. Data also carries over between tests on the server. We want the same fixture-based tests to run unchanged against a salon server, with each salon starting empty as a fresh program folder does.

Today the fixture clears a fixed set of environment variables in kEnv, builds a temporary program folder and hooks the beep and message handlers. Its helpers execOwn and ownValue go straight through AccountingFiles on the path from ownFile. execOwn first calls Schema::ensureOwnDatabases, but it folds that failure into the same return as the write, so one warning covers both. With a server setting present, Database::open now routes the desk's own three databases to a schema on the server. Writing to the file path with AccountingFiles would then touch a file nobody reads, so the tests would check the wrong store.

I want both helpers to follow the server when Pg::serverSetting() is non-empty. In that case I open the database through Database::open on ownFile(name) and use exec or run, reading the first column of the first row. Otherwise I keep the existing AccountingFiles path. I could push everything through Database::open, since it already chooses between file and server. But the file branch has worked through AccountingFiles so far, so I limit the change to the server case. In execOwn I split out the schema step so its error gets its own warning and an early false return.

Isolation is the other problem. A temporary folder is new for every fixture, but the server's schemas persist. So when a server is set, the constructor opens Cari.Mdb with create, which is enough to get a connection. It then drops the cari, stok and salonya schemas with CASCADE, and only warns on failure rather than aborting the test. SALONYA_SERVER goes into kEnv so the fixture saves and restores it along with the others. ownValue returns an empty QVariant when the open fails, just as an empty row set does today.

Tests should pin down a few things. Under a server, a value written by execOwn reads back through ownValue. Data from one fixture does not leak into the next. Without a server, behaviour is unchanged. The data source and ticket-line tests already take the server path; I should check that the other fixture users still pass both ways.